Starting the program pauses before the main window appears, because the read-aloud voice is loaded up front, and that takes tens of milliseconds. The main window should show first. Both question screens must still end up with the program's one voice, and their read buttons should then show the right tooltip.

Right now connectForms calls AppVoice() and hands the result to main->setSpeechEngine and to Forms().frmMock2->setSpeechEngine straight away. Loading the voice costs tens of milliseconds, so startup waits on it before the main window is up. I want to defer both calls with a zero-delay QTimer::singleShot that uses main as the context object. That way they run on the first pass of the event loop, after the window is shown. If main is destroyed first, the callback is dropped. I set both engines inside one callback so the two screens never hold different voices. I also want to check that nothing else expects the engine to be set synchronously right after connectForms. Other callers probably need a look.

Tests now have to let events process before they read the buttons. Otherwise the deferred call may run after a test has swapped in its own fake engine and overwrite it. In the read-and-shuffle fixture I'll process events after the window is exposed. Then I'll record the tooltips of both read buttons before installing the FakeSpeechEngine. A test should pin down that both tips match what AppVoice() gives: the normal read hint when it isAvailable(), otherwise its missingText().